When the serial port cannot be opened, the message starts with a generic error text that can read like a failed command ("Команда 0."), even though nothing was sent. Only a permission problem gets any advice. The report should state the port's own failure and then why it failed in words a user can act on: busy and by whom, no permission and which group to join, or no such device.

Right now OpenLink builds `why` from box.ErrorText(), which probably formats the error together with command context. That is misleading when OpenPort fails before any exchange. The advice comes from PortAccessAdvice, which reads port->LastOpenPath() and LastOpenErrno() and only has something to say for a device this user may not open. Every other failure gets an empty string.

I'll call box.Message(box.errorCode) directly, so only the port's own message is used. Message already knows kErrPortBusy and will name portDevice when one is set. The advice comes from PortOpenFailure, which reads the errno and path that OpenPort now records in openErrno_ and openPath_ on each failed try. OpenPort falls back to the expected device path when the port reports none. The surrounding logic stays as it is: when portTold is given, `why` is joined with the advice when there is advice.

A test should pin down three things. The text has no command prefix. A permission failure still names the group. A missing device is reported as such and is not retried.